The Qt item viewer window cannot ask the user a question with a choice of answers, and it cannot let the application decide whether a close request goes ahead: the window's close button simply closes it. The view can also switch only the Save command on and off, so no other menu command can be enabled, disabled or checked. The file dialog always reopens on the filter last used in that form. Tests can already replace the file dialog and the message boxes, but they cannot replace questions to the user or file access, so those paths touch real dialogs and the real disk.

Today frmItemView is a QMainWindow that implements ui::MainView and ui::MessageBoxPort and hands itself, cdItem_ and the Options overrides to ui::ItemViewPresenter. The presenter can show messages, but it has no port for asking a question and reading back the user's answer, and it has no abstraction over the disk. It also only reaches the menus through EnableSave(bool). I am widening the presenter's contract in ports.h, so every view has to follow: this Qt window, the Win32 frmItemView, and the page view's PageView and NoDialog stubs.

The Qt window takes on the AskPort role itself. It gains an Ask(title, text, buttons) that takes a span of Answers, which I plan to build on a QMessageBox with one QPushButton per answer, and Options gain ask and files pointers that fall back to the real implementations when null, the same way dialog and messages already do. For the disk I add a ui::DiskFiles member. It has to be declared before presenter_ because the presenter binds a reference to it during construction, and cdItem_ is already placed that way for the same reason. EnableSave becomes EnableCommand(command, enabled, checked), which lets one call drive any QAction, including checkable ones. Boxes are addressed by BoxId instead of a string name, so CreateControls can index kTabOrder directly and no longer looks up fields by name. I also expose presenter() so that tests can drive the presenter and inspect it.

The most delicate part is closing. I override closeEvent so that a close the user starts goes to the presenter, which can ask the user and then keep the window open by ignoring the event. The presenter's own Quit() must not pass back through that question and start a loop, so I need a close path that the presenter has already approved. A related case is a quit request that arrives while a question is already on screen. The Show signature on ItemFileDialog gains filter_index. When it is positive it takes priority over the filter remembered for the form. Otherwise the existing open_index_ and save_index_ values still apply.

Tests should check the following. A fake AskPort's answer decides whether a close event is accepted or ignored. An explicit filter index overrides the remembered one, and zero keeps the old behaviour. EnableCommand sets both the enabled state and the checked state of the matching action. A fake Files is used instead of the disk whenever Options supplies one. The Win32 window needs the same checks, because its header changes in the same way.